Expired users pile up in the proxy's shared user cache, because nothing purges them on a schedule while the workers run. One worker, the one flagged as first in the configuration, should act as cache master and remove expired users every thirty seconds. That purge must follow the monotonic clock, so tests can drive it, and it must log a line saying expired users were removed successfully from the cache. The other workers must leave the cache alone, so that several threads do not purge the same cache at once.

Every ProxyAgentComm worker shares one user cache. What I need is for exactly one of them, the one built while config_->firstWorker is set, to own periodic purging. I plan to read that flag at construction, store it, and expose it through isCacheMaster(). A worker built later, after the flag is cleared, stays a plain worker. This is better than checking the flag on every loop pass, because the config is shared and the flag is cleared right after the first worker is built.

For timing, I'll keep a last-purge timestamp from Velk::Time's monotonic clock and compare it in the worker loop against a public PURGE_INTERVAL_MS constant of thirty seconds. Using that clock, not wall time or a sleep, lets the test jump time forward with advanceMonotonicMs rather than waiting. A purge must not fire right at startup. That means the timestamp starts at construction, not at zero, and the interval only counts once it has fully elapsed. The loop has to wake often enough to notice the deadline even when no sockets arrive. I still need to check how the worker blocks on the accepted queue, and probably add a bounded wait there. A successful purge logs "Expired users removed successfully from cache".

The test sets the cache's expiry to zero so every user expires at once, and logs one user on. It builds a non-master worker first and a master second, and runs both. After a short real wait the count must still be 1, which shows there is no premature purge. After advancing the clock by the interval, the count must drop to 0 within a bounded poll. It also checks that the log line appears, after shutting both workers down.